The contents tree is built twice today, once with numbering off and once with it on. Numbering only affects how an entry's label is shown, not the tree's shape. Build the tree once from the book and produce each label's text separately, with or without the number. Callers should not need a rebuild just to toggle numbering.

Right now the fuzz target loops over numbers false and true and calls ContentsTree::build(book.contents(), numbers) each time. For each build it checks that the node count is at most book.pairCount() and that every node's parent is below its own index and at least -1. Passing the numbering flag into build ties the structure to a display choice, so the same tree is built twice. I'm moving build to take the book and return only the structure. A static ContentsTree::nodeText(book, pair, numbers) will produce the label for a node on demand. Leaving the flag on build would keep the duplicate build and make callers rebuild whenever the setting changes, which is what should be avoided here.

In the fuzzer I build once and keep the size and parent checks. I also call nodeText on each node's pair, alternating the flag by index parity so both paths get exercised without doubling the work. There are no assertions on the text itself. It only has to survive arbitrary input, for example a pair index near the ends or an empty title. The other callers of build will need updating for the new signature, and they probably need to call nodeText wherever they used to read the baked-in label. That still needs a look across the project.